Calling the regexp constructor a second time on an existing instance leaks the previously compiled pattern. Calling it on something that is not a regexp instance overwrites that object's user pointer. Re-running the constructor should free the old pattern, and a wrong target should raise an error.

Today regexp_constructor compiles the pattern and then writes the new SQRex into slot 1 with sq_setinstanceup and installs releaseRex. It never looks at what the instance already holds. If script code invokes the constructor again on a live regexp, the earlier compiled pattern is simply orphaned. Nothing checks that slot 1 carries the regexp type tag, so it will stomp on any instance's user pointer. I fetch the current pointer with sq_getinstanceup using regexpTag() first. A failure there throws "invalid type tag". Doing this up front gives both the type check and the old value. The file and blob constructors get the same treatment.

Ordering matters. I free the old pattern only after sqstd_rex_compile succeeds. A bad pattern then throws and leaves the instance with its existing working regex rather than a dangling pointer. A fresh instance has a null user pointer, so freeing it must tolerate null. I still need to confirm that sqstd_rex_free handles null. Tests should construct twice and match with the second pattern, reconstruct with an invalid pattern and check the old one still works, and call the constructor on a foreign instance expecting the tag error.